The appointment form builds its own "..." picker buttons through a private helper that sits in an anonymous namespace. Other forms need the same small button, so copies drift apart. The wanted outcome is for all forms to share one picker-button definition that looks and behaves the same everywhere.

Right now this file has an anonymous-namespace helper, pickButton, that takes a name, a tooltip and a parent. It creates a QPushButton with the text "...", sets the object name, tooltip and accessible name, turns off autoDefault and fixes the width at 28. Other forms probably need exactly this button. Keeping a private copy here means any change to the look has to be made in each place by hand. I am moving it to common/kit/PickButton.h and including that header. That header is my call: it sits next to common/kit/Picker.h, which this file already uses. I am not folding the button into Picker itself, because the button is a plain widget that some callers will want without the picker logic.

The shared version must keep the same signature so the existing calls here still compile unchanged. That is a const char* name, a tooltip QString and a parent. It must also set the same properties, because tests or lookups probably find these buttons by objectName. Any other forms with their own copy still need a look so they can switch over. A test should create a button and check its text, objectName, toolTip, accessibleName, that autoDefault is false, and that its width is 28.